True 3-D bar charts (kChartBar3D with the 0x80 bit) need the same value-axis behaviour as other charts. The axis should be labelled from 0 up to its top tick, so data of 10, 20 and 30 shows 0, 10, 20 and 30. A grid in palette colour 7 should appear only when the options ask for one. I suspect today's output misses the top label or draws that grid when it was not requested. Either way, the chart misrepresents what the caller configured.

The existing fixture test ThreeDimensionalBarsHaveTheirGridOnTheBackWall only checks that a grid lands on the back wall, by counting three-point polylines. It does not check which tick labels are drawn, or whether that grid should exist at all for a given options value. So I want a regression test that builds a true 3-D bar chart end to end. It uses ChartSetData with 10, 20, 30, ChartSetView, ChartSetDepth, and ChartSetKind with kChartBar3D | 0x80 and a varying options argument. I put the setup in a lambda parameterised by options so the only thing that differs between runs is that argument. The lambda returns a std::unique_ptr because CChart is built from a metrics reference and I'd rather not rely on it being copyable or movable. That is why <memory> is needed.

The test should pin three things. With options 0, the drawn texts include "0", "10", "20" and "30", so the axis reaches its top value. With options 1, no polyline is drawn in GraphPaletteColor(7). With options 4, at least one is. I'm assuming colour 7 is the grid colour and 4 is the grid-request bit; the rendering code still needs a look to confirm nothing else in that colour is drawn as a polyline. Whatever production fix is needed lives in the chart drawing code, which I still have to read to find why labels or grid currently differ.